When the receiver's hidraw node refuses to open for lack of permission, the advice always says to install packaging/70-zelkor.rules with a hand copy command. That relative path only makes sense from inside a source checkout. The advice is also wrong when the rule is already installed, because then the user needs to be at the seat, join the zelkor group, or replug the receiver. The message should name the rule the user actually has or should install, and stay on one line. When no path is known it should point to the package.

Today LastOpenError maps EACCES and EPERM to one fixed string. That string names packaging/70-zelkor.rules relative to the current directory and gives a copy command. It ignores whether udev already has the rule. Someone who installed the package and is simply not in the group, or not at the seat, gets told to install something they already have. Someone running a binary from a build folder gets a path that works only if their working directory is the source tree.

I'll split the decision into two pure-ish helpers so a test can drive them with temporary directories. AccessAdvice takes a list of rule directories and a source tree path. SourceTreeOfBuild takes the program's directory. If AccessAdvice finds 70-zelkor.rules in a directory, it returns the first hit, and the directory order is udev's precedence: /etc, /run, /usr/local/lib, /usr/lib, /lib. It then explains the seat and group access and the replug, and names that absolute path. Otherwise, if the source tree holds packaging/70-zelkor.rules, it gives an absolute sudo cp command. Otherwise it points at the zelkor package.

To find the source tree I read /proc/self/exe and look for a CMakeCache.txt beside the binary. I take the zelkor_SOURCE_DIR:STATIC= value and strip any trailing newline or carriage return. Reading the cache beats guessing at a parent directory, because build folders can live anywhere. A missing cache, or a failed readlink, gives an empty string, and that falls through to the package advice. The directory list and the rule file name go in the header so both the backend and the tests share them. File checks use an error_code so that an unreadable directory never throws.

The test should pin down several things. The etc copy must win over the usr copy. An unrelated rule must not count as installed. With only a foreign rule present, a build run must name the source tree's rule. A tree without the rule, and an empty tree, must both fall back to the package. Each advice must be one line. SourceTreeOfBuild needs a check for a real cache and for a folder without one. The drill test that logs a refused open should also check that the log line still mentions 70-zelkor.rules.